Printouts can show bytes that do not belong to the record being printed. The database library may report a read count larger than the bytes it actually stores. When a rendering reaches past the stored bytes, it picks up whatever an earlier read left in the buffer. That earlier read may come from another entry, another KDS, an earlier printout, or the other run of a difference printout. The result is unstable output and spurious differences. Every read should behave as if it starts on an empty buffer, so that bytes past the stored data always read as zero.

Today every call site hands db_rddtb a buffer directly. Local buffers are zero-initialised once with `= {}`, which only covers the first read. Walks reuse one buffer across reads: render_sub_entry_numbers reads up to sixteen sub-entries of table 57 into `sub`, find_prefix tries up to ten entries of table 96, and the station and number-list walks share their own record. In each of these, a short entry inherits the tail of the previous one. The shared buffers g_print.record, g_print.amount and g_print.keyed are never cleared at all, so they carry bytes across KDSes, printouts, and the two runs of a difference printout. I cannot clear only the bytes past the read count, because the count itself may overstate what was stored. The only sound fix is to zero the whole buffer before each read.

I could add a memset at every call site, but that is easy to forget for the next table someone adds. Instead I want one small read wrapper that clears the buffer and then calls db_rddtb. Taking the buffer as an array reference lets the wrapper clear exactly its size and statically require it to be at least kMaxRecord. That rules out passing bare pointers, so find_prefix takes `uint8_t (&)[kMaxRecord]` instead of a pointer. The larger `cells[2 * 256]` buffer in print_call_number also works through the same template. Keyed reads of tables 83 and 238 need their own variant. The clear must come before the key is written into the first two words, otherwise it would wipe the key. That variant replaces write_keyed_key, whose callers (read_buffer, keyed_number_present) then go through it. The per-site `= {}` initialisers become redundant and go away.

In this file, render_keyed_name and render_516 print raw record bytes, and I am switching them to the record-specific line output calls. Probably those treat record bytes (for example zeros now exposed past the stored data) consistently when printing. I still need to check what those calls do before relying on that. The other readers in the print library (language_index, feature_flag, port_location, print_plain_number, station_entry) move to the wrapper as well, so that no caller of db_rddtb is left that skips the clear.

A test should use a stubbed database that reports a count beyond the stored bytes. It should first read a long record, then a shorter one into the same buffer, and check that the rendering of the second sees zeros past its data. The same check is needed for a sub-entry walk where entry i is shorter than entry i−1, and for a difference printout where the second run must not see the first run's bytes. For keyed reads, it should pin that the key words reach db_rddtb intact while the rest of the buffer is zero.